The text edits in the GUI always treat their contents as code page 850, so a field meant to hold Windows-1252 text, such as an e-mail template, cannot round-trip its bytes. Characters like € or typographic dashes get silently replaced with a substitute byte. Edits should be able to work in either OEM (850) or ANSI (1252) and return every byte as it went in, line ends aside. An edit should also be able to refuse typed or pasted characters its code page cannot hold and tell the program which characters it kept out, so the user learns why nothing appeared.

The text module already has per-page converters. oemToUtf8 and ansiToUtf8 go through a file-local toUtf8 that walks a 256-entry char16_t table. utf8ToOem and utf8ToAnsi go through a file-local fromUtf8 that looks each character up in a Reverse map and writes a substitute for anything unknown. Callers have to choose a function by name, and nothing answers whether a page has a byte for a given Unicode character. The GUI's line helpers call OEM-only wrappers, so an edit has no way to be told its page.

I want an enum CodePage with Oem and Ansi, plus public toUtf8 and fromUtf8 that take a page and dispatch to the existing converters. Those names clash with the internal helpers, so I rename the helpers to tableToUtf8 and tableFromUtf8 instead of adding overloads that differ only in their second parameter. I also add holds(page, ch), which asks the reverse map of the right page. Passing the page as a value means a widget can store it and the validator can use it, with no need to branch on function pointers.

holds has one trap. The substitute byte is itself a real character, and Reverse::find returns kSubstitute for a miss, so looking up '?' cannot tell "maps to '?'" from "missing". I return true for the substitute character up front and then treat a kSubstitute result as absent.

The tests should check holds for both pages: ASCII, '?', umlauts, no-break space, € and typographic dashes and quotes (1252 only), box drawing and dotless ı (850 only), and characters in neither, like an arrow or an emoji. They should also check toUtf8 and fromUtf8 by page, including that an unmappable character turns into '?'. The GUI side then uses the page-aware functions, refuses unmappable input, and the mail-template dialog is probably switched to ANSI.